The source does not follow the project's formatting style. Some lines run past the column limit, some trailing comments sit only one space after the code, and some if/else pairs are crammed onto single lines. The code should be reformatted to the style throughout with no change in behaviour, so diffs stay clean and the formatter check passes.

In the OpenFile struct, the trailing comments on end_mark, look_ahead, peek_found_end and fill_locked are hand-aligned into columns. In the first pair, look_ahead has one space before the `//`, where the project's style wants two. The second pair is padded so its comments line up with the comments of the first pair above it. A formatter aligns trailing comments only across consecutive lines, and the comment block between the two pairs breaks that run. So each pair should be aligned on its own, with two spaces before `//` after its longest declaration. The wording of the comments stays as it is.

The same pass touches the other files. It wraps over-long signatures such as CountLineFeedsInBlocks and CompactLineEndsPortable, long ternaries and the SSE lane arithmetic, and it splits the one-line if/else in ResolveFinalCarriageReturn. All of these are whitespace-only edits, and no token changes. No new test is needed. The existing fuzz and replay targets should build and behave exactly as before, and a formatter check on these files should come back clean.